The live-image test fixture starts xorriso and checks for tools by gluing command lines together and handing them to the shell. Every path has to be hand-quoted, output is caught through shell redirections, and tool lookup goes through `command -v`. This is fragile with unusual paths, depends on how `/bin/sh` behaves, and hides what actually runs. The fixture should run tools with an explicit argument list, one argument per path, and still be able to send a tool's output to a file. The tests that borrow its quoting or shell pipes should move the same way.

Today the fixture has three helpers built around the shell. `Quote` wraps text in single quotes and escapes embedded quotes. `Run` puts the command line inside `{ ...; } >/dev/null 2>&1` and passes it to `std::system`, treating a result of 0 as success. `HaveTool` runs `command -v` on the quoted name. `MakeLiveImage`, `ListImage` and `ExtractFromImage` each build one long xorriso string out of quoted pieces. `ListImage` also relies on a shell `>` to put the listing into `list.txt` while the outer wrapper throws stderr away.

The root problem is that each call site has to remember to quote, and there is a shell between the test and the tool. A quoting slip, or a path with an odd character, turns into a silently wrong command. The test can't tell that apart from xorriso failing, because all output is discarded. Redirections and pipes are shell syntax, not arguments. That pattern has also spread: the CLI write test calls `liveimage::Quote`, one writer test pipes xorriso into `grep -q`, and the check-command and tmpfs helpers call `std::system` directly.

I'll build on a small process helper in the `toolprocess` namespace. It runs an argv vector without a shell, can send stdout to a named file, can capture output into a string, and can look a tool up on PATH. The fixture's `Run` becomes a thin wrapper: it takes a vector of strings plus an optional output file, where an empty string means discard, and it returns whether the exit code was 0. `HaveTool` becomes "the lookup found something". I considered keeping `Quote` and only tightening it, but that leaves the shell in the loop and every caller still depends on quoting correctly. Passing paths as separate elements removes the problem instead of working around it. Once nothing uses `Quote`, I'll delete it rather than keep it.

A few cases need care. `ListImage` used to get only stdout in the file, with stderr sent to the null device. I need to check that the helper's output-file mode does the same, so xorriso's chatter doesn't end up in the listing. The grep pipe in the writer test turns into capturing the `-report_el_torito plain` output and searching it for "El Torito boot img", which also lets the failure message print the report. In the CLI test, the cases that used to pass `''` through the shell become real empty strings in the argument vector, so those cases keep their meaning. The check-command test used `WEXITSTATUS` on the raw status, so the helper has to return the actual exit code, not a wait status.

The existing assertions should pin this down. The listing must still show the Joliet paths, the extracted boot configuration must match exactly, and the rebuilt image must still report an El Torito boot image. The CLI tests must still get exit codes 2, 1 and 0 in the same situations. I'd also like the fixture to work with a scratch path that contains a space or a quote. That is exactly where the old shell-string approach was weakest.